The schematic view builds its JSON by hand. It has its own private helper for joining items into a JSON array, and it borrows the string quoting from the networks finder report. The finder report has its own copy of the same array-joining loop. Two places now write JSON the same way in slightly different code, and the view depends on the report only to quote text.

There is a second gap. A caller that has a finder answer cannot get the drawings for it in the same order as the results table. Each front end would have to walk the answer itself and would likely get that order wrong.

Right now the view's anonymous namespace has a template, `jsonList`, that builds "[a,b,c]" from a container and a writer function. It is used for number lists, ground bars and every array in `schematicJson`. Text fields such as a label's text and a terminal's role name go through `networks::jsonString`. That is the only reason the view includes the finder report header. The report has its own `jsonList` loop over doubles with the same comma logic. Two copies of the JSON array writer means a fix to one can miss the other.

The shared JSON text helpers, `json::arrayOf` and `json::quoted`, go in their own small header so that both the view and the report can use them. The view includes that header in place of the finder report header. Its local template goes away. The report's `jsonList` for doubles becomes a thin wrapper that passes its own `jsonNumber` through a lambda. The lambda is probably needed because `jsonNumber` is overloaded for doubles and for `Rational`, so it can't be passed by name alone. Passing `shortestText` directly in the view depends on it not being overloaded, which the build will confirm. I could have made the view call the report's functions instead of adding a new header. That would have tied drawing to the report, which is backwards: quoting and joining belong below both of them.

The view's header now needs the finder report after all, to declare `schematicsOf(const networks::FinderAnswer&)`. So the dependency moves from the source file's include to the header. That is fine, because it is a type dependency and not a borrowed helper. The function returns one inner vector per part-count result and, inside it, one schematic per ranked row. The network results come first, each drawn with `schematicOf`. The divider results follow, each drawn with `dividerSchematic` from its top and bottom arms. The header comment says the order matches the results table, meaning each part count and then each row. Since the answer holds both `networks` and `dividers`, the answer is probably filled for only one mode. If both were filled, the network groups would come before the divider groups. An empty result still pushes an empty inner vector, so the indexes stay aligned with the table's part counts.

The output has to stay the same byte for byte. `json::arrayOf` must give "[]" for an empty container and add no spaces, and `json::quoted` must escape exactly as `jsonString` did. Otherwise the schematic JSON and the finder report JSON will both change. Any remaining users of `networks::jsonString` still need a look. If none are left, it can go, along with the `<cstdio>` include the report no longer needs.

Tests should pin down a few things. `arrayOf` should give "[]", "[x]" and "[x,y]" for empty, one-item and two-item containers. `quoted` should escape quotes, backslashes and control characters the way `jsonString` did. `schematicJson` should still produce the same text for a known network. `schematicsOf` should return one group per part-count result with one drawing per ranked row, for both network and divider answers. An empty result should give an empty group rather than a missing one.